The power routine's Dekker product uses its own local copy of the bit-clearing split, which keeps the cleared head in the floating-point register. It exists only because the shared bit-clearing split goes through an integer register and costs a few cycles. Other callers of the shared split lose those cycles, and the two copies can drift apart. The faster behaviour should live in one place and serve every caller.

Today SplitByBits in the shared header clears the low 27 bits through BitsOf and FromBits, so the value goes through an integer register on the way to Dekker's product. This file works around that with SplitByBitsInRegister, which loads the double into a 16-byte vector and masks it there with kHead, so x86-64 can use andpd. The result is the same: head[0] keeps the top bits, and the remainder a minus head is exact for every finite a. The clean fix is to give SplitByBits the vector body and its comment, then delete the local helper and call SplitByBits(log.hi) in the TwoProduct. I prefer that to keeping two functions with the same bits, because then only one of them gets the speed.

The edge cases behave as before. The mask leaves the sign and exponent alone, so zeros, subnormals and infinities split as they did. For infinities, lo becomes NaN under either body, and NaN was already outside the "finite" guarantee. The other callers of SplitByBits probably only speed up, but the vector extension needs GCC or Clang, so that still needs a look. A test should check, for some sample values (including negatives, subnormals and values with a full mantissa), that hi plus lo equals a exactly, that hi's low 27 bits are zero, and that power results do not change.